When a read keeps failing the same way on every cycle, for example because the library is missing or the link is down, LogAutomacao.txt gets the same error line again each cycle and fills with repeats. Each distinct error should be logged once while it repeats, then logged again only when the error changes or reading recovers and fails again.

Today every adapter ends its cycle with the free function StatusLeitura::registrar. It writes any status that is neither empty nor SemAbastecimento, with no memory of the previous cycle. In the Companytec adapter the catch block also writes its own "-Erro Ler Abastecimento, … Registro: …" line to LogAutomacao directly. So a lasting fault logs two lines per cycle there. Remembering the last status needs per-adapter state, so I'm turning registrar into a small StatusLeitura::Registro object. It logs only when an error differs from the one it holds, and clears that memory on success or "no fueling". Each adapter (Hiro, VLTech and Companytec) gets its own member, and the other call sites switch to it.

For the catch line in Companytec I reuse MotivoFalha, which already suppresses repeats for motivoArquivo_. I add a motivoLeitura_ with an empty "normal" message, and call normalizou when the status is empty or SemAbastecimento. Because of that, MotivoFalha::normalizou must skip logging when normal_ is empty. Otherwise recovery would write a blank line. Tests should cover these cases: the same error over two cycles gives one line, a different error logs again, and error then success then the same error logs twice. Recovery with an empty normal message should log nothing.